The update dialog GUI tests depend on timing. To catch a transfer while it is still running, they load a large image and poll the progress bar. The failed-restart test also changes the adapter's restart delay from the test thread while blocks are already moving. On a fast or busy machine the transfer can finish or reach the finish block before the test acts, so the tests check the wrong thing or fail at random. The tests should put the transfer into the wanted state reliably. They should also confirm that pressing Escape, like Close, does not dismiss the dialog mid-transfer.

Two tests in this file currently depend on a race. The software-dialog test refuses Close() during the transfer, but nothing checks the Escape key. A wx dialog normally treats Escape as a way out, so a user could leave that way even though Close() is refused. The destroyed-during-transfer test writes a 100000-byte image and waits until the progress bar reaches at least 1 before deleting the dialog. The failed-restart test does the same, then calls usbemu_set_restart_ms(0, 5000) and hopes the finish block has not yet gone out.

The root cause is that "mid-transfer" is defined as "the file is big, so it is probably still going." For the destroy test I can make the adapter stall instead. usbemu_set_restart_ms(0, -1) keeps it from restarting, and usbemu_set_update_reply(0, 2, USBEMU_UPDATE_SILENT) leaves the size block unanswered for its 3 s time-out. With that, a 1000-byte file is enough. I wait for the status label to read "软件更新开始" instead of polling the progress bar, which is not driven while the size block hangs. I also assert dlg->HoldsConnection() before the delete. Without that assertion, ExpectTracing could pass simply because the connection was never taken.

For the failed restart I need the restart delay to change at one exact point in the protocol: just before the finish block. The first restart should stay quick. A flag set from the test thread cannot guarantee that ordering. A wrapping IUpdateDevice can. It forwards every call to a real PexadrinUpdateCalls for DeviceSoftware, and when block.Step == 5 it sets the 5000 ms restart before transmitting. This keeps the real library path and only adds the timing hook, so the "软件更新结束，USB重启失败！" outcome and the closed connection are still produced by the real code. Because the hook controls the timing, the image can shrink to 60 bytes.

Using that device means building the dialog myself. I pass a CUpdateEngine made with the wrapper, set the key file from dir.KeyFile(), and call Show(). I assume that matches what the Open<> helper does with the default device, but I should compare the two so nothing else the helper sets up is skipped. The device is static because the engine probably holds it by reference, and the dialog may outlive the test body's stack frame before it is destroyed. The test needs the pexadrinupdatecalls header for this.

For Escape I send a wxEVT_CHAR_HOOK event with m_keyCode set to WXK_ESCAPE through ProcessWindowEvent and pump briefly. The existing IsShown() expectation then covers both Close() and Escape. I still need to check how the dialog handles that key. If it relies on the default wx cancel behaviour, this test should show whether the refusal holds, and the dialog code may need adjusting.

Separately, choosing a folder as the image should fail cleanly. CUpdateEngine::LoadFile only checks that an ifstream opens, and on some platforms that succeeds for a directory. I plan to reject anything that is not a regular file, treating an error from is_regular_file as a failure as well. The engine test should pin that a directory path makes LoadFile return false and sends no blocks. In this file, the tests should pin that Escape does not hide a busy dialog, that a dialog deleted while it holds the connection still gives it back, and that a slow second restart ends with the failure message and a disconnected frame.